The main window's control and menu ids are scattered. The menu command enum sits inside the main window header, and the label table uses raw numbers such as 1061 and 1029 for static controls. I want one shared set of named ids that both the window and the label table refer to. The same id should not be written in two places where the copies can drift apart.

Right now the main window header declares a MenuCommand enum with the menu ids: ID_FACTORY_RESET, ID_SAVE_TO_FILE, ID_LANGUAGE_VIETNAMESE and the rest. The label table in Labels pairs English and Vietnamese text with bare integers for the static controls. Nothing ties those integers to the controls they label, and the menu ids can only be used by code that includes the whole dialog header. I am moving the ids into a small header, MainWindowIds.h, that both the dialog and Labels include. In Labels I replace the literals with names like IDC_STATIC_OUTPUT_TYPE and IDC_STATIC_ADDRESS.

Leaving the enum in place keeps it reachable only through the dialog header, which would drag Qt and the dialog into core code. A separate header of ids avoids that. The values must stay exactly as they are: each menu id and each static-label id, 1061, 1024, 1023, 1029 and so on. Otherwise the menu dispatch or the label lookup breaks without any visible error. I still need to check what else uses MenuCommand or these numbers, and that the enum keeps the same name and scope in its new place. A test should look up each label by its named id and get the expected English and Vietnamese text. It should also check a few menu ids against their current values.